The fault-matrix test that takes both NameNodes down for the whole run does not really prove that each operation fails for the right reason. The non-snapshot backup and the restore run with no earlier backup to build on. Their error checks are also loose: the restore only matches an error-code prefix, and the backup only matches a generic "Failed to backup hadoop" message. The test should start from a real prior backup, run the failing operations against it, and assert the exact answer and the logged cause for each one.

Right now the test writes a file, allows snapshots on /data and then marks nn1 and nn2 as down. After that it runs a snapshot backup and a plain backup, each with max_seconds_retry of 5, and then a restore of sequence 1 into /restored. None of these runs has an existing backup chain behind it. The restore of sequence 1 probably fails because that sequence does not exist, not because the NameNodes are unreachable, and "answered error -3260" matches any code in that range. So the test could pass for the wrong reason.

Before taking the NameNodes down, I'll run a healthy backup with backup_params(false, 1) and assert that it exits with 0. I'll read the sequence number from the metadata object in its output under MTF::Metadata::SEQ. Each failing backup case then gets that value as last_seq, so it runs as an incremental on top of a real backup. The restore targets that same sequence. That way, the only thing that can stop each operation is the loss of the NameNodes.

With a real chain behind it, the non-snapshot backup should fail at a different point. I expect the log to say "Failed to make the backup callback of channel 0." rather than the old generic message, though I'll confirm that wording against the agent code. The restore should answer exactly -32603 'Failed to execute restore.' and log "Failed to create HDFS_Client.", which pins the failure to client creation against the dead NameNodes. The snapshot case keeps its expected capacity-check error and log line. The exit code of 1 for every failing run also stays the same.